The wayfold benchmark and the list-view benchmark each have their own private copies of three helpers. One reads the process's resident memory from /proc/self/statm. One works out which folder sizes to run from the arguments or an environment variable. One turns a size into a short label such as "100k" or "1M" for figure names. The copies are identical except for the variable name and the smallest size allowed. I want one shared version that both benchmarks use. They must keep their current environment variables, size floors and figure names, so the two cannot drift apart.

Today the wayfold benchmark defines its own ResidentBytes, EntryCounts and Label in its anonymous namespace, and the list-view benchmark defines the same three. ResidentBytes reads the page count and resident page count from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). EntryCounts takes sizes from argv through atoi. If there are none, it splits an environment variable on spaces with QString. It then drops sizes below a floor and falls back to 100000. Label prints whole millions as "M", whole thousands as "k", and any other size as a plain number. The only differences are the variable, KIV_BENCH_WAYFOLD_ENTRIES against KIV_BENCH_LISTVIEW_ENTRIES, and the floor, 100 against 20000.

The shared bench header already holds Bench and Ratio in kiv::bench, so that is where these belong. I'll make them inline functions there. EntryCounts takes the variable name and the minimum as parameters instead of being copied per benchmark. I'll call the label helper SizeLabel, because a bare Label in a shared namespace says too little. The header shouldn't have to depend on Qt just to split a string. So I'll parse the variable with std::istringstream, reading ints until extraction fails, and add <sstream> and <cstdlib> for getenv and atoi. I could have kept one file's helpers and had the other include that file, but benchmarks are separate programs, and the header is the common piece they both already include.

Switching the parser from QString to istringstream changes how odd input behaves. QString::toInt yields 0 for a bad piece, and the floor then drops that 0. The stream parse stops at the first token that isn't a number, so later sizes in the variable are lost. For well-formed lists of space-separated numbers, which is what the variable is documented to hold, the result is the same. Arguments still go through atoi, and the floor is still applied after both sources, so I keep the sizes that are at or above pMinimum and drop the rest.

In each benchmark, the call sites change to kiv::bench::EntryCounts with that benchmark's variable and floor, and to kiv::bench::ResidentBytes and kiv::bench::SizeLabel. Then I delete the local definitions. I should check whether <fstream> and the unistd include are still needed in each benchmark once ResidentBytes moves out. To check the result, run both benchmarks with no arguments and see 100k figures. Then set the variable to "100000 1000000" and see the 100k and 1M names. Finally, pass a size below the floor and confirm it is skipped.